The settings and timer dialogs take the main window itself and call into it. This ties every dialog to the whole main-window class, so none can be built, reused or tested without it. The dialogs should depend only on the few host services they use, with their parent window passed separately.

Right now frmSettings takes a frmMain& and uses it as its QDialog parent as well as its back-channel. It stores it in main_. frmTimer follows the same pattern. Including frmMain.h also pulls in everything that header brings with it. I'm adding a narrow interface, DialogHost, that frmMain inherits alongside QWidget. The constructors will take a QWidget* parent and a DialogHost&, and keep host_ in place of main_. I'm keeping parent and host as two arguments, not one combined pointer, so that a test can pass a plain widget and a stub host. Prompts stays a separate reference for the settings dialog.

The .cpp files have to follow: their includes become dialogs/DialogHost.h with no frmMain.h, and every main_ call becomes a host_ call. I'm renaming ChooseColor to chooseColor to match the lower-camel helpers. Other callers that construct these dialogs still need a check. A test should construct each dialog with a stub host and a null or bare parent. It should confirm that the object name and title stay as before and that settings changes reach the host.